The fuzz helper header in namespace judge still pulls in the scanner by a bare name and still carries a helper for comparing judging against the reference. The include should resolve from its subdirectory location, and the comparison helper, no longer wanted here, should go.

This header includes the scanner as "scanner.h", which only resolves if the scanner sits beside this header or the include path points into the directory holding it, and its own include path is probably `numbers/scanner.h`. Using the qualified path makes the include depend on a searched directory that holds `numbers/` rather than on one that holds the scanner itself. The header also defines `require_same`, which prints "the judging and the reference differ" plus a label to stderr and calls `std::abort()` when `same` is false. It sits beside `choose_fuzz_fast_paths`, which selects and reports the fast paths, but it does a different job.

I am removing `require_same` from this header. Every fuzz target that calls it then has to either get it from wherever it ends up or switch to another check, so I still need to search the callers. The `<cstdlib>` include stays because the header keeps that include. A build of all fuzz targets shows whether any caller is left unresolved, and that the qualified scanner path compiles without the old include directory.